The converter reads only its own handful of source kinds (WAV, MP2, MP3, Ogg Vorbis, APE, VQF, FLAC, FLAC in Ogg, Opus). Files people commonly have, such as M4A/AAC, ALAC, WMA, AIFF, WavPack, TTA, Musepack, DSD, CAF, W64, AC3 and MKA, cannot be added, listed in the add-file dialog or converted. These should be accepted as sources, grouped as "Other Audio Files" in the file filter, with their tags read where possible. AIFF should also be offered as an output target with bit-exact fidelity. Without this, users must convert their libraries by hand before the tool can touch them.

Each entry in the source table holds a single extension string, described in the header as lower case with its dot. FindSource compares a path's extension against that one field. MusicFileFilter pushes it into both the "Music Files" list and the list for its filter name. Three other places depend on one extension per row. The command-line SourceExtensions strips the dot with `row.extension + 1`, the engine test fixture assigns `row.extension` as a decoder's kind, and the matrix test compares `row.extension` against each maker's extension. The target table has FLAC and Opus but no AIFF.

I want about seventeen new extensions, all decoded by the same FFmpeg-backed decoder and described by one describe function. Giving each its own row would repeat the same pointers seventeen times, and the filter would still need them under one "Other Audio Files" group. The filter already merges rows by filterName, as it does for FLAC with .flac and .oga, so separate rows would work, but they would be noisy. Instead I'm changing the field to `extensions`, a space-separated list, and adding ExtensionsOf to split it into string_views. Every consumer then iterates that list. The existing rows hold one token each, so they keep their behaviour. The splitter has to tolerate stray or double spaces by skipping empty tokens, and it must not overrun on the last token. Taking the minimum of find(' ') and size, and of end+1 and size, handles both. The string_views point into static literals, so returning them by value is fine. MusicFileFilter's lambda moves from `const char*` to string_view and builds std::string pieces explicitly. FindSource searches the split list with std::find.

The new source row's converted flag is true. Its second boolean is false, the same as Opus and unlike the FLAC rows. This matters because most of these formats are lossy. As the row's comment notes, the lossy rule may copy, so a lossless one is kept as it is rather than a lossy one being re-encoded. Its tags go through a new kOtherTags form, which reads whatever TagLib understands per container and is read-only. The tag reader also has to stop flagging "covr" and "WM/Picture" as unreadable, since they are pictures.

For the AIFF target I'm adding a row using kEncAiff, the AiffSettings tuning, kAiffTags (an ID3 chunk), AiffAudioExtent and Fidelity::kBitExact. Its input form keeps the source's channels. It asks the WAV stage for 16 bits only when the user chose 16-bit, so dither happens there. Otherwise it passes 0 and lets the encoder round to 16 or 24. Note that .aiff appears both as a target output and as a source extension, so an AIFF source reaches the FFmpeg decoder.

The other consumers need the same update. SourceExtensions loops ExtensionsOf and takes substr(1). The engine-test fixture can no longer just take the row's extension as a decoder kind, because the FFmpeg row has many. It should choose a kind that some target writes, via FindTargetByOutput, which for this row picks .aiff. The words table gains DECFFMPEG and ENCAIFF entries. The unknown-target test's value of 9 probably collides with a new target id, so it moves to 99.

Tests should pin the exact filter string, with the new group after Opus and every new extension also in "Music Files". The matrix test should match makers against the split list and name the source file with the maker's extension, not the row's. It also needs makers for AAC and ALAC in .m4a, WMA, AIFF, WavPack and TTA. Filled probably moves to a shared helper.